A batch run commits a group of chapters only when the group reaches a file count or a byte size limit, or at the end of the list. A run with few or small chapters can therefore sit uncommitted for a long time. If the run is stopped or killed part way, for example when the console is closed, all of that work is lost. Commits should also happen after a bounded time, so that an interrupted run loses at most about the last second of work.

Today, BatchRun commits the current group in three cases: after the last path, when the staged count plus folders times files_per_folder_ reaches group_max_files_, or when staged_bytes reaches group_max_bytes. No limit is tied to time. A closed console gives the process about 5 s, so whatever is staged but not yet committed may never reach disk. I'll add a time limit to BatchOptions, a std::chrono::milliseconds defaulting to 1000, next to the count and byte limits. Group then records a steady_clock time when its first chapter is staged, and the commit check also fires once that much time has passed. A steady clock avoids trouble with wall-clock jumps.

The check should only apply when the group has staged something. An empty group's time point is default-initialised, so checking it would trigger commits of empty groups. NewGroup's aggregate initialiser needs one more field. The existing group-size test still uses the default time limit, so it probably needs a look to confirm it does not depend on a run finishing within a second. A new test should turn overlap_commits off and order the progress and outcome events. With a limit of zero, each chapter should be committed before the next one is read. With an hour, every chapter should be committed together at the end.